Each time a font size is first used, raylib logs a warning because the UI font lacks a few of the requested code points. This repeats once per size and clutters the console. The warning is expected and harmless, so it should not appear. Real errors from font loading must still show.

GetFont returns guiFont if the window isn't ready. Otherwise it normalizes the size and returns a cached entry from fontsBySize when that entry has a positive baseSize. If not, it calls LoadFontEx with the 210 UI_CODEPOINTS. The face we ship is missing some of those glyphs, so raylib emits a warning on every fresh load, once per size. The program runs raylib at LOG_WARNING, so every one of these reaches the output. If the load fails, we unload any partial result and fall back to guiFont.

I'll raise the trace level to LOG_ERROR just around the LoadFontEx call and then set it back to LOG_WARNING. Trimming UI_CODEPOINTS to match the face would cost us characters other fonts might provide. Lowering the level globally would hide useful warnings elsewhere. Restoring a hardcoded LOG_WARNING rather than the previous level is only correct while the program keeps running at that level, so the comment should say so. I should also check that nothing between the two calls can return early, which it can't. A test should load a new size, confirm no warning is logged and that errors still are, and confirm the level is back to LOG_WARNING afterwards.